Scripts and reads sent to an Oracle server come out wrong. A keyword inside a string literal stops the script. BEGIN TRAN is skipped while its body still runs. IF NOT EXISTS drops its condition and runs the statement anyway. Statements that cannot be translated can run partly, after earlier ones have already run. The session's date format is never set, so dates can be misread. Reads using TOP, ORDER BY, GROUP BY, nolock hints or dbo owners can return different rows than SQL Server does. On Oracle, a script should run whole or not at all, with the failure reported. A session that cannot be set up should not count as a connection. Reads should return the same rows SQL Server returns.

I start from what the scriptOracle cases record today. A script with 'DELETE ' inside a literal runs nothing and is left in the queue, so the splitter treats words inside literals as keywords. BEGIN TRAN is not recognised, but the INSERT after it still runs. IF NOT EXISTS is thrown away and the CREATE TABLE runs without its check. The dialect cases in the sentences suite add another problem: TOP 10 with ORDER BY turns into AND ROWNUM <= 10 inside the WHERE. That cuts rows before they are sorted, so the rows returned differ from SQL Server's. Nothing sets the session's date format, so a day-first date the program writes can be read the wrong way round.

The rule I want is one that never leaves half a script applied. A script is either fully understood and translated, or none of it runs and one error is reported with the whole text left in the queue. That is why BEGIN TRAN, MERGE, EXEC, an unclosed literal, TOP 50 PERCENT and an IF with no statement all expect zero statements sent, zero rows affected and one error. Skipping just the unknown piece would look friendlier, but it is exactly how today's code runs a body without its transaction or its guard. IF EXISTS and IF NOT EXISTS become real conditions: the inner SELECT is sent first, and the statement runs only if the result matches. One case checks this with rows present and two check it with none.

The tests also have to cover how scripts are split. A semicolon must end a statement. UPDATE inside A_UPDATE_LOG must not start a new statement. In that case the whole INSERT is sent and fails on the missing table, giving one error and the text left in the queue. GO, COMMIT TRANSACTION and a line break inside a literal must reach the server untouched, while LEN outside the literal still becomes LENGTH. A second key placed after two million spaces checks that key search has no fixed reach. I leave the transaction check as it is: a failed script that began a transaction keeps it open for the caller.

The session part lives in the connection code. After Open, and again on reconnect, an Oracle connection string gets ALTER SESSION SET NLS_DATE_FORMAT='DD/MM/YYYY HH24:MI:SS'. If the server refuses, the connection is closed and the error is thrown on. I could log the refusal and carry on, but then the connection would be open and misreading dates. In scriptOracle I set guion->oracle, check that this ALTER SESSION is the only statement sent when the connection opens, and clear the list so each case counts only its own statements. A separate test leaves the oracle flag unset, so the file behind it cannot accept ALTER SESSION. It then checks that gOpenFlag is false, the connection is closed and at least one error is recorded.

For reads there is no Oracle server, so I compare results on the demo data. The plain query runs on the demo connection. The same text then goes through an Oracle-flavoured DB_Dll built on a Guion pointing at the same file, with OracleEnEmbebida covering the few Oracle-only forms. Column names are compared in upper case, and the values must match row for row. I take the queries from real program use: TOP with nolock, ORDER BY DESC, ISNULL, SUBSTRING with GROUP BY, bracketed names, TOP 100 PERCENT with a correlated TOP 1 subquery, and dbo owners. Each case also checks that the last statement sent contains no nolock.

Building the demo database is expensive, and these cases only read from it. So I build it once in a demo_ member, held as a unique_ptr, and every row reuses it. I also make sure each query returns at least one row, so a comparison between two empty results cannot pass by accident.